Changing or freeing a tab control's image list has to leave its change-link bookkeeping clean. After switching to another list and back, the list no longer in use should not trigger repaints. Freeing a list in use should still clear Images() without touching that dying list again.

Today both SetImages and the destructor call UnRegisterChanges on whatever m_images points to. That pointer is only our record of which list we assigned. It is not necessarily the list the link is actually registered with. A list being freed has already let go of the link, probably before our notification path runs SetImages(nullptr). So unregistering through m_images reaches into a list that is going away. The link itself knows its current Sender(), so I'll ask the link which list to unregister from. That skips the call when nothing holds the link, and it keeps only the live list registered.

I'm dropping the explicit unregister in the destructor too. Tearing down the link probably detaches it from its sender, but I still need to confirm that in the link's destructor. The test should switch to a second list, switch back, change the second list, and expect zero repaints. It should also delete the active list and expect Images() to be null.